Each part of the program that reads the system-wide site file (the engine defaults, the resume policy and the server address) opens that file on its own and keeps its own copy of the key name. The file should be read once, in one place, and handed to each part. Key names should come from one table, so the log, help text and lookups always agree.

Right now EngineDefaults::apply builds its own system-scope QSettings for Brellow/brellow, reads leanEngine through its SiteKey constant with a default of true, and uses that constant again in description(). ResumePolicy::fromSite and ServerAddress::configured each open the same file too. ServerAddress also carries a helper, siteFileHolding, that walks XDG_CONFIG_DIRS to name the file that actually holds the key. Key strings also live in several headers, and the command-line help quotes ServerAddress::SettingsKey. I want apply to take a SiteSettings that the caller loads once. Lookups will use Setting::LeanEngine, and the log text will get its key from SettingsTable::key.

Because the new object may not take a default in value(), I will ask contains() first and otherwise leave m_lean at its initial value. I still need to check that the member starts out true, so that a missing key still means lean. description() will keep naming site.fileName(), unlike the server path, which will use fileHolding. Every caller has to pass SiteSettings::load(), including the window-test runner, the page test main and the engine-defaults test. That test should check that an absent key gives lean and that leanEngine=false turns it off.